When a CLAP host loads plugin state that the processor refuses, such as a garbage chunk, the state load still reports success, and the host is told to rescan parameter values. The host should be told the load failed so it can react properly. The current state should still be kept intact.

Right now the CLAP state-load path flags applyingHostChange, then hands the bytes to processor->setStateInformation. After that it rescans values with CLAP_PARAM_RESCAN_VALUES and returns true whenever the chunk is non-empty. setStateInformation returns void, so even though BraxProcessor logs "State refused, current state kept" and bails out, the wrapper cannot see that. I'll split the body of BraxProcessor::setStateInformation into a restoreStateChunk that returns false on the two refusal paths (XML not parsed, tree invalid) and true at the end. setStateInformation simply calls it, so the JUCE override contract is unchanged.

In the CLAP wrapper I dynamic_cast to BraxProcessor and use restoreStateChunk when the cast succeeds. Any other processor falls back to setStateInformation and is assumed accepted. applyingHostChange must still be reset on every path. The rescan should only happen on acceptance, and the load returns the result. The existing StateRoundTripAndBadState test should now expect load to return false on the 300-byte garbage stream, while the parameter values stay unchanged.